When saving a document fails, the app only says "Failed to save memo.pdf." (or "Failed to save PDF to welcome.pdf." after Save As) and never says why. Users can't tell whether the disk is full, permissions are wrong, or the folder is gone. The message should name the cause, such as the folder that no longer exists. When the save was into the document's own file (a plain save, or a save while closing a tab or quitting), the failure should come up as a save question and not a bare alert. The tab must stay open and dirty.

Today a failed save ends in `setAlertMessage` with a fixed sentence. It reads "Failed to save memo.pdf." for an in-place save and "Failed to save PDF to welcome.pdf." for Save As. The tests pin exactly those strings through `alertMessage()`, and that holds on every path: `saveActiveDocumentInPlace`, `closeTab` when the user answers save, and `prepareToQuit`. The sentence throws away whatever the writer knew about the cause. For the most common case, a folder that vanished under the file, the user gets no hint at all.

I want the message to keep its first sentence and then give the reason. For a missing folder the reason is "The folder “…” does not exist.", with the folder's full path inside curly quotes. The folder is the parent of the target path. It is the `docs` folder for memo.pdf, `missing-folder` for the Save As target, and `gone` for three.pdf. The tests build that path with `w.path(...)` and `.arg()`, so they don't depend on how the temporary workspace is laid out.

For an in-place save I also want to change where the failure goes. The workspace now has a save-question channel, already used to confirm risky saves such as overwriting a changed or repaired file. A failed in-place save goes through that channel with no proceed button, so the only way forward is probably Save As or dismissing it. That suits this case, because the file's own location is what just failed. Keeping the plain alert would leave the user to find Save As alone. Save As is different. The user has just picked the path, so offering Save As again adds little, and there I keep the alert and only add the reason. The tests should show that split: in-place failures leave `alertMessage()` empty and record exactly one question, and the Save As failure still sets the alert.

The close-tab cases are table driven. The old `expectedAlert` field becomes `expectedFailure`, holding the question text with a `%1` placeholder for the missing folder. The test fills it in from `docs`. Every case now expects no alert. Only the failed-save case expects a save-question text. The others, such as save-as cancelled, don't-save and cancel, expect an empty list from `askedTexts()`, so the channel is not used by accident. The unsaved-changes question is still asked once about the tab's name, and a failed save still keeps the tab open.

For quitting, the third tab's path points into the `gone` folder and the answer is save. `prepareToQuit` must return false, ask exactly one save question naming three.pdf and its folder, and leave the tab dirty. Asking once matters: a failed save should stop the quit rather than retry or go on to the next tab.

Beyond these tests, the fixture needs a recording save-question double that exposes `asked` entries with `text` and `proceedButton`, and `askedTexts()`. The workspace needs to accept it through its setter. The code that turns a write failure into a reason is probably shared with the new open-failure wording ("It is not a PDF file."), and still needs a look. On the state side I should check that the dirty flag and `filePath()` stay untouched after an in-place failure. I should also check that a failed Save As still leaves `filePath()` empty and the display name unchanged.